The block list tests spread closely related checks over separate test cases. The stretched-block drawing check sits in its own case with its own canvas, painter and empty block list, apart from the clipped-picture drawing test that already sets these up. The wanted outcome is one test that covers both clipped and stretched drawing, reusing the same list, canvas and painter. It should also pin down that stretched drawing still produces the plain outlined square when pictures are loaded. The coverage must not shrink, and the test should read the same way as the neighbouring consolidated suites.

Today `StretchBlockDrawsAnOutlinedSquare` builds an empty `TBlockList`, a 20×20 backdrop image and a `TCanvas` on it. It calls `StretchBlockDraw` with four cases: (2,3,3), size 0, size −4, and (17,17,100). It then compares the result against an image painted by hand, a red square with a blue interior at `QRect(2,3,3,3)` and at `QRect(17,17,4,4)`, the latter cut by the image edge. The zero and negative sizes must leave nothing behind. The test exists only for that one call, and it repeats setup that `CutsPicturesAtPitch33AndDrawsThemClipped` already has.

I fold it into the end of the clipping test and rename that test to `CutsPicturesAtPitch33AndDrawsThemClippedOrStretched`. I reuse the `canvas` by pointing its `Bitmap` at a fresh 20×20 `square`, and the existing `painter` with `begin`/`end` on a copy named `outlined`. I rename the loop variable to `outline` so it does not clash with the new `square` image. I could have kept the separate test and only shared a fixture helper. But the other suites are merging small neighbouring cases in the same way, for example the model preview joining the overlay test and the convert tool's `Fill("in.cst")` moving into setup. One test keeps the pattern consistent.

The merge also changes what the check means. The list in the merged test has four loaded picture blocks, while the old test used an empty list. The expectation stays the same: just the outlined square, with no picture pixels. So the test now also states that stretched drawing does not depend on loaded pictures. I have to make sure the painter is not still active on the earlier target when I call `begin` again. I also have to make sure the earlier `TCanvas none` call and the restored `target` check still run before the stretch checks.

The test should pin down the exact pixel match of `square` against `outlined` for all four calls together. That covers the drawn outline and fill colours, the placement at the given origin, nothing drawn for sizes 0 and −4, and clipping at the bottom-right edge for the oversized request. The old standalone case then goes away completely.